The receiver's handling of large streams is being reworked for speed: the packet list stores its rows differently, remembers the last sender, and the keep-alive datagram is told apart by a cheaper path. None of this is pinned by tests today. The keep-alive rule is that a datagram's bytes up to its first zero, read as UTF-8 and compared in any case, equal the keep-alive text. Rows must keep their bytes, sender, order and times however many are stored, and emptying the list must start sender numbering afresh. Tests should fail if any of this breaks.

The receiver tests cover peer addresses and the drain, but not two things that are about to change beneath them. The first is how a datagram is recognised as the keep-alive text and so left out of the list. The second is how the packet list keeps its rows. Both are being rewritten for speed, which is exactly when a quiet change of behaviour is most likely.

For the keep-alive check, the new receiver code finds the first zero byte and returns false when fewer bytes come before it than the text has. If every byte before the zero is ASCII, it compares byte by byte without regard to case and requires the exact length. Otherwise it decodes the bytes as UTF-8 and compares with case folding. I want a data-driven test whose rows hit each branch. The exact text, the text in upper case, and the text followed by a zero and a tail must all be dropped. The Kelvin sign standing in for the K has to go through the decoding branch, and case folding treats it as K, so it is dropped too. One letter more or one letter short must be listed, because length counts both in the check before the ASCII branch and in that branch. A zero inside the text cuts what is compared down to "BRTallyport Broadcast", which is too short, so that row is listed. An accented é is not e, so it is listed. A lone 0xFF byte decodes to a replacement character and can never match, so it is listed. For each row I check both the return value of the fixture's Add and the list's StoredRows, so a datagram that is dropped is also really not stored. The two-argument fixture helper is used elsewhere in the file, so I assume a datagram-only overload exists or needs a look.

For the list, rows now sit in fixed blocks of 65536 records instead of a growing vector. I append 2 × 65536 + 3 rows directly to a PacketListModel and read back indexes on both sides of each block end: 0, 65535, 65536, 65537, 131071, 131072, and the last. Each row's data is its own index as an int, copied out with memcpy, which is why the file needs cstring. That data check would catch a row landing in the wrong block slot.

The sender alternates between two addresses every three rows. This exercises the new shortcut that reuses the last sender's entry, both when it hits and when the sender changes. I check the sender through SenderTable at the row's SenderId. TimeMs is 1000 + i with ArrivedUs left at zero, so ArrivedUs must come out as TimeMs × 1000, which is the existing fallback in Append.

Clear is the edge case that worries me most. The sender table is emptied there, and the remembered last sender must be forgotten with it. Otherwise the next Append would compare against an entry that no longer exists, or hand back a stale id. After Clear I append one row from the second address. The table must then be exactly that one address, and its id must be 0, showing that numbering really starts again. The MAC cache resets in the same place, but these rows carry no MAC, so this test does not reach it.

Beyond the tests, the include block gets sorted, with the link header moving ahead of the receiver headers. The header changes that make the keep-alive check public and static, and the cached local address and peer text, are done in the other files.